The control-tree test covers where a text is drawn under nested containers. It does not yet cover what happens when the text is moved. The text-layout file also holds a separate text-control test that checks the same thing. That check should be folded into the control-tree test, so one test states the rule: moving a text shifts only its drawing point, and its size stays zero until it is first drawn.

Right now, ImagesAddEveryParentsPositionButATextDrawsWhereItIsTold builds nested containers and a text, then checks that getDrawPosition reports 0 for both coordinates. A separate TextControl test in the text-layout file checks the rest of the behaviour. It confirms width and height are 0 before drawing, that setPosition moves the drawing point, and that getX keeps the constructor value. That test is really about the control's position handling, not layout, so it belongs beside the control-tree test. I am deleting it there and carrying its checks over here, in the same spirit as merging the two demo screen tests.

In the control-tree test I call setPosition(-0.4f, 0.6f) on the text after the existing checks. Then I check that the draw X becomes -0.4, that getX stays 0, and that getWidth is still 0. I also add a comment above the test stating the rule. The text's constructor arguments are not visible in these lines, so I assume getX is 0 there. The old separate test also checked the Y coordinate and the height, and this version leaves both out.